The book backup and restore code and the export writers each carry their own private copy of the same routine: make a hidden part file beside the target, write into it, then rename it over the target. The two copies differ only in the name prefix of the part file, and the rename is done with a raw `std::rename` call in each place. This should live in one shared place, so both features build and swap files the same way. A later fix to how files are replaced, on any platform, should then reach backup, restore and export together.

Today this file has two helpers in an anonymous namespace. `partFile` opens a `QTemporaryFile` named `.book-XXXXXX.part` in the target's folder, turns off auto-remove, closes it and returns the name, or an empty string if it cannot be created. `renameOver` calls `std::rename` on the encoded names. `backup` uses both to write a snapshot and move it onto `target`. `restore` builds the restored book in a part file beside `bookFile`, moves the current book to the trash, renames the part over the book, and on failure renames the trashed file back. The export writers have the same `partFile` with an `.export-` prefix and the same bare `std::rename`.

The problem is not a wrong result but the duplication. If the way files are swapped has to change, for example for a platform where a plain rename does not replace an existing file, it would have to be fixed in two places that are already slowly drifting apart. I want a single `FileReplace` module under config with `partFileBeside(path, tag)` and `replace(from, to)`. The tag keeps the `book` and `export` prefixes, so part files left over from a crash can still be told apart. I considered switching backup to `QSaveFile`, which the export file already includes. But restore needs the part file to exist under a known name while the current book is moved to the trash, and the SQLite backup writes to a path rather than a QIODevice. So a named part file plus an explicit replace fits better.

The callers rely on `errno`. Both `backup` and the export's `renameIntoPlace` call `strerror(errno)` right after a failed replace. `restore` sets `errno = 0` first and checks `errno != 0` to pick between the system message and its fallback, which matters because the injected `RestoreStep::Rename` failure never touches `errno`. So `replace` has to leave the OS error in `errno` when it fails and must not clobber it with later calls. The empty-string contract of `partFileBeside` must also stay, since all three callers test `part.isEmpty()` to report an unwritable folder. Permission handling stays with the callers. Backup copies the book's permissions onto the part file, and the export does its own umask and chmod before replacing.

With the helpers moved, I drop the local `partFile` and `renameOver` and the `QTemporaryFile` include here and in the export writers. I switch the rollback in `restore`, which puts the trashed book back, to `FileReplace::replace` as well, so every rename in this file goes through one path. `<cerrno>` and `<cstdio>` are probably still needed here for `strerror`, so I leave those includes alone for now.

A test should pin down a few things. `partFileBeside` creates a file in the same folder as the target, with the tag in its name, and returns an empty string when the folder cannot be written. `replace` overwrites an existing target with the new contents and leaves no part file behind. A failed `replace` returns false with a nonzero `errno`. The restore test that injects a rename failure should still find the original book back in place and no leftover trash index entry.